The pilot name entry misreads typing. It works from which keys are down in a frame rather than the characters actually typed. Several presses in one frame can come out in the wrong order. A letter pressed twice in one frame can count only once. Spaces are placed after the letters. A character left over from something typed just before the entry opened, such as a key bound on the settings screen, could end up in the name.

The name should take the frame's letters and spaces as typed, in order and case, and drop other characters. Backspace should follow them. Nothing typed before the entry starts should count.

Today the name entry reads key-down state for the frame. It places letters before Space regardless of the order typed, and takes Shift from the held-key state. The existing front-end test pins that behaviour exactly, down to "aB b " for Space then B. The cure is to read the text characters the system hands over, taken from when the entry starts, so order, repeats and case come straight from the typing. The entry's start matters here. On the settings screen the pilot entry can open right after a key capture, and that capture consumes a keypress whose text character probably still sits in the queue. The new entry must not type it into the name.

The tests have to drive real typing, so a helper in the harness presses each key, emits its character and releases it, with Shift held around capitals. In this settings-screen test file I switch the existing edit test to typing "d" that way. I also add a case: bind the left key to A, open the pilot entry, type "d", press Enter, leave. It expects leftKey to be keyA and the name to be "Aced", not "Aceda" or similar. The front-end tests swap the ordering test for per-frame cases: order, repeats, capitals, spaces, dropped digits and non-ASCII, Backspace after letters, and an empty name. A further case checks that text typed before the entry started is ignored.